Conversations are always mixed at one fixed rate, so a digital channel using a 16 kHz codec, for example, has its audio resampled even when every member could share that rate. Speech processing also adds avoidable delay. Conversations should mix at the rate their members need. The packetizer must accept frames at whatever rate the conversation currently mixes at, and encode correctly when that rate changes.

Today the packetizer assumes a single fixed mixing rate. Configure builds a FrameResampler from that rate to the codec's rate and sizes m_frame once. Add runs every 20 ms frame through that resampler with no allocation. Once ChannelCore::Produce and Consume carry the conversation's rate, and DigitalCore reports its codec's clock rate through WantedRate, the mix can arrive at a rate Configure never saw. DigitalCore::Consume will pass that rate straight into Add, so the packetizer is the one place that has to cope with it.

I plan to have Add take the rate and remember the last one in m_mixRate. It starts at 0, so the first call always sets it up, and SetMixRate rebuilds the resampler when the rate changes. The other option is to make DigitalCore reconfigure on every rate change. I avoid that because SetSendCodec also resets the packet pool, and the rate only changes when membership or a member's codec does, so a rare allocation inside Add is acceptable. I will update the header comment to say so. What I still need to check is whether a partly gathered packet should be kept or dropped across the switch, and whether the resampler becomes a pass-through when the mixing rate equals the codec rate. A test should feed frames at one rate, then another, and confirm that packets keep the codec's sample count per packet.